The memory-ceiling check in the clean-dense-models-with-names checker test measures the sanitizers' quarantine of freed memory, not the run, when built with sanitizers. A looser limit there proves nothing. The bound should apply only to uninstrumented builds, with sanitized builds skipping it visibly.

Right now CleanModelsDenseWithNamesAreNotHeldTogether asserts that peak_rss_kib stays under 200 MiB when kSanitized is set and under 100 MiB otherwise. The point is to show the records are not all held at once, since together they would take some 300 MB. Under the sanitizers, freed memory is not returned but waits in a quarantine of about 256 MB. So the peak resident size mostly reflects that quarantine. The 200 MiB bound is therefore neither a meaningful check nor a stable one.

Raising the sanitized bound further would only follow the quarantine size and still say nothing about the checker. Instead I record the property first, so the figure stays visible in either build, and then call GTEST_SKIP with a reason when kSanitized is set. The 100 MiB assertion stays for normal builds. The status and output expectations stay ahead of the skip, so sanitized runs still check correctness.